After a calculation stops or is refused, its message vanishes from view as soon as control returns to the main window. The user has no lasting hint of why the run ended. The main window should keep a short status line under the pane that shows this message, so it can still be read after continuing.

Today `calculate` handles a stop by calling `onStop`, pausing, and going through `commonReturnPath`. A `LeaveCalculation` refusal calls `onStop` with the pane's last page text, but only when there is no result. Nothing lasts after that. I plan to clear the status with `app.setStatus({})` just before the loop starts. After `commonReturnPath`, I set it to `status_line::afterReturn(...)`. On a stop the argument is the stop message. On a refusal it is the page's last line, but only when there was no result and the user actually continued from a pause in this pass. Otherwise it is an empty string.

To tell whether the user paused, I read `app.pausesTaken` at the top of each pass and compare it afterwards. `App::pause` increments that counter. I use this instead of a separate flag because refusals may pause deep inside the calculation where I can't pass state easily. The status has to be set after `commonReturnPath`, because that path may reset things. Tests should check three cases: a stop leaves its message in the status line, a refusal with a pause keeps the last page line, and a refusal without a pause leaves the status empty.